If a bulk import run dies while writing a result record that sits inside a quoted server line, the next run resumes correctly. Whatever that resumed run records afterwards, though, is lost to the run after it. That later run can send some rows a second time, such as an account add. Every record written after a torn one has to stay readable, so that no row ever goes out twice.

When a resumed run appends to the result file, it first writes the lead that ResultFileLead returns. That is the header for an empty file, nothing after a complete record, and a bare line end after a record torn outside quotes. If the tear falls inside a quoted field, for example a server_line like "250 Account ann, add, a bare line end does not end the record. A CSV reader stays inside the open quote and swallows every record the resumed run appends. The resumed run itself behaves fine: it skips the torn record, knows nothing of ann, and adds ann and ben. The run after that, though, reads those appended records as part of one broken field. It would probably try ann and ben again.

The lead therefore has to close an open quote before it ends the line. That covers three cases: a quote left open right after a line break inside it, a quote closed just after a doubled quote, and a truncated quoted field that becomes a readable record. At the end-to-end level, the test should seed a result file that is torn inside quotes. It then runs the import twice and checks three things. The first run adds both rows. The second run reports both as done in an earlier run. Only one AUSR per account and two adds in total are logged.